Before a capture-paced mix source is primed, it reads the render FIFO through a separate lead-in path. That path only takes what is left of the prefill and never touches the client's data. The FIFO has to track this with its own counter, updated on every reset, prefill, install and read, and the channel and FIFO each carry an extra entry point for it. I want one read path again. Before priming, the source should read the output FIFO the same way it does afterwards, with partial reads allowed until it is primed, and the lead-in special case should no longer exist anywhere.

Today CAsioMixSource::ReadFrames branches on m_CapturePaced && !m_Primed. In that state it calls ReadRenderLeadIn, which goes to CAsioFifo::ReadLeadIn. That is a partial ReadLocked capped at m_LeadIn. m_LeadIn is set to the prefill bytes in ResetLocked, zeroed in the constructor, InstallBuffer and Free, and reduced in ReadLocked by the bytes taken. In every other state the source calls ReadRender with PartialAllowed set to !IsPrimedForCapture(). The lead-in rule was meant to stop an unprimed source from eating a client's first small buffers. The cost is a second counter that every state change must keep in step with m_Fill, plus a read variant that behaves differently from Read for the same FIFO contents. Once the prefill is gone, the unprimed source gets nothing, so the client's early data probably waits in the FIFO until priming.

I am dropping the special case outright rather than patching it, for example by resetting m_LeadIn in more places. The normal path already handles the unprimed case. ReadRender with PartialAllowed TRUE delivers what is there and books no shortfall in the balance, so an unprimed read cannot skew the balance. One path means one set of invariants in ReadLocked.

The FIFO loses the m_LeadIn member, its initializer, its resets in InstallBuffer, Free and ResetLocked, its update in ReadLocked, and ReadLeadIn with its header comment. CDeviceChannel loses ReadRenderLeadIn and its declaration. ReadFrames becomes a single ReadRender call. Prefill still sets m_Prefill and m_Fill as before. I should check for any other caller of ReadRenderLeadIn or ReadLeadIn in the tree. I also want to confirm that IsPrimedForCapture() returns false in exactly the states where the old m_Primed check picked the lead-in path, so the unprimed read stays partial.

The LeadInReadsTakeOnlyThePrefill test goes, since the behaviour it pins no longer exists. What is worth keeping, or adding at the mix-source level, is this: an unprimed capture-paced source reads partially and leaves BalanceBytes at zero. A strict read after priming should still book a shortfall. The existing prefill and fill-byte tests should pass unchanged.